`scale --file` checks that a file exists in one way and then reads it in another. The check resolves the path through JUCE against the working folder, while the read uses the raw string. The two can disagree about which file is meant. Checking and reading should treat the path the same way. A folder should be rejected as "no such file". An endless device such as /dev/zero should be refused as too long, not misread.

Today the scale-file option builds a `juce::File` from the working directory with `getChildFile (path)` and asks `existsAsFile()`. It then passes the original `path.toStdString()` to `ScaleFolder::loadFile`. Those are two separate path resolutions. The error the user sees can describe a different file than the one the loader opens. I want one `std::filesystem::path` built from the string as given. The same object is both checked and handed to `loadFile`, so a relative path is read from the working folder in both steps. The check uses the error_code overloads. If `exists` fails it returns false, and that becomes ": no such file" instead of an exception. `is_directory` on the same path rejects folders. A character device like /dev/zero passes the check on purpose, so the loader decides about it. In readFile, `file_size` refuses an oversized regular file without reading it and sizes the buffer from the real size. Where no size is available, as with a device, the read stops one byte past `maxFileBytes`.

While I am in `describeScale`, the inline bounds check plus `setOf` comparison moves into `ScaleLibrary::isEntryOf`. That helper's range handling still needs a look. Tests should pin "/dev/zero: longer than 1024 KiB, not a scale file" and ": no such file" for a folder path.